The status header filter stops at the first NUL byte, treating it as the end of the text. Anything after it, including a later blank line and the body, is left unsplit in the remainder. NUL should be treated as an ordinary byte, so headers containing one still split correctly at the real blank line.

Today `Filter` treats a NUL as the end of input. In the existing test, the text "A: 1\r\nB: 2", then a NUL, then "Status: U\r\n" produces a header of just "A: 1\r\nB: 2", and everything from the NUL onward lands in `rest`. The scan probably depends on a terminator check or a C-string-style length somewhere. That cuts off data that is really part of the header block, and the blank line that should separate header from body is never reached. I'll make the scanner walk the whole `std::string` by length and only end the header at the actual empty line. It should not special-case NUL at all.

The test needs to be renamed and rebuilt around an explicit-length string that has a NUL inside a header line, then a Status line, then the blank line, then a body. It should check that the header covers the bytes up to and including "x\r\n" after the NUL, with the NUL kept. It should also check that `rest` is "\r\nbody". I still need to look at how the Status line itself is handled. In that expectation it shows up in neither the header nor the rest.